The test helper that generates a court file always writes into a throwaway temporary directory. A test therefore cannot point generation at a folder it controls, for example to look at the written file or the files next to it. Also, when generating a file throws, the file that was opened may stay open or half-written. Tests need to choose the output folder and get clean behaviour on failure.

Today `gerarArquivo` creates a `QTemporaryDir` and sets `arqs.PathTXT` to its path with a trailing slash. The caller has no way to direct output elsewhere, and the directory goes away when the function returns. Some tests probably need to inspect the output folder itself, so I'll take an optional `pastaSaida`. When it is empty I fall back to the temporary directory, so existing callers keep their behaviour. I keep the `QTemporaryDir` alive in every case, renamed `temporaria`, because it is cheap and it keeps a single code path. The folder actually used is held in a plain `QString`, which now feeds `PathTXT`. The header's declaration needs the new parameter, probably with an empty default so existing calls compile unchanged.

Second, `arqs.executarArquivo` can throw, for instance on a generation error a test expects. When it does, the file it opened is left behind. With a caller-supplied folder, that file would persist and could be misread by a later step. So I catch everything, call `descartarArquivoAberto()` to close and discard it, then rethrow so the test still sees the failure. I rethrow rather than swallow so that expected-exception tests keep working.

A test should pin down two things. Passing a folder makes the file appear there under `r.nome`. A throwing generation leaves no partial file in that folder.